When a translation of the help window's text is too long to fit at any size, the help text label's font keeps shrinking with no floor. The text should stop shrinking at eight pixels so it stays legible and the window still builds.

The help window (TForm_Help) fits its one plain label, Label1, inside the window above the drawing by reducing the font's pixel size until the text fits. The current test only checks normal text, which lands at nine pixels or more. Nothing I can see caps how far the fitting goes. With text that never fits, the loop probably drives the size to zero or below, or never ends. So the fix belongs in the fitting code: clamp the size at eight and stop there, even if the text still overflows. That is better than truncating the text, which would hide translated content.

To test it, I can install a QTranslator subclass that answers every "Help" context lookup with 3000 newlines. That height cannot fit at any size. I build a TForm_Help while it is installed, remove it, and expect Label1's pixel size to be exactly 8. Checking the exact value pins the floor itself, not just the fact that construction finishes.